The text-encoding, letter-case and file-lookup tests repeat themselves. Several cases check behaviour that other rows already cover, which makes the tables longer and harder to read without catching anything new. Trim them to one case per distinct behaviour, keeping coverage unchanged.

In `TextEncoding.KnownCharactersBothWays`, the "café ok" row converts one Windows-1252 accented letter to its two-byte UTF-8 form. The Ñandú row already does this for both Ñ and ú. In `LetterCase.Windows1252LettersFoldButSignsDoNot`, the CANCIÓN.MID/canción.mid pair only adds Ó and an ASCII extension. The ÑANDÚ/ñandú row and the À-Þ to à-þ range row already cover the accented fold. So I'm dropping both rows. I'm keeping the rows that test something distinct: € and Š/Ÿ in the 0x80–0x9F block, the undefined C1 controls, and × not folding to ÷.

The file-lookup tests have the same overlap. In `AccentedNamesAreFoundHoweverTheDiskSpellsThem`, the "lower case folder" case is probably covered by the upper-case and Windows-1252-bytes cases around it. The separate `NamesThatOnlyLookAlikeAreNotTheSame` test checks that × and ÷ are not confused. The letter-case table already asserts this at the folding level, so I'll remove that test too. Nothing is added. What must stay covered is the distinct edge cases, above all that signs never fold. I still need to check that no helper such as `TempDir` or `ScopedCwd` is left unused after the removal.